Nothing currently checks that a link port, once given a bare name like "COM3", finds that device under the executable's directory. Nor does anything check that incoming bytes reach the receive handler through the event loop. Add coverage for this path end to end.

The existing serial event tests in this file exercise the lower-level serial events, for example that closing inside the handler does not hang. They don't cover the link-port layer, which is built with a loop and a directory prefix and then told a port name like u"COM3". I want one test that ties it together. It places a pseudo-terminal's far end as a link named COM3 inside a temp dir, passes that dir with a trailing slash as the base, and sets the baud rate before Open. This pins down how the name is resolved against the directory, and it confirms the setters are accepted before opening.

The test should check that WriteStr reports 4 characters and that the far side receives "#T\r\n" exactly. It should also check that "OK\r" sent from the far side arrives through SetOnRxChar. The handler reads with ReadStr using the count it is given, which catches partial or duplicated reads. I drive the loop with PumpUntil instead of sleeping, because arrival is asynchronous. After Close, Connected should be false.